When the update check goes through a configured proxy and the connection is refused, the host is unknown or nothing answers, the user is told the update server is at fault. The proxy is the real peer there, so the report should blame the proxy.

Today replyFinished maps the reply's error through failureOf and keeps that as m_failure. The only exception is an HTTP failure, which becomes ServerError unless the network failure is ProxyAuthentication or ProxyFailed. So HostNotFound, TimedOut and ConnectionFailed pass through unchanged even when m_manager uses an explicit proxy. In that case every connection goes to the proxy, so those failures describe the proxy, not the server. I count the proxy as in use only when its type is neither NoProxy nor DefaultProxy. For DefaultProxy the real route is probably not known from the type alone, so I leave those failures as they are.

I reclassify only when there is no HTTP failure. A status from the server still becomes ServerError, and the existing ternary stays as it is. The tests should pin this down. A refusing proxy gives ProxyFailed, and a 407 gives ProxyAuthentication. The direct cases must keep ConnectionFailed and HostNotFound, and "not a host name" should now expect HostNotFound.